The frequency validation test only checks band 0's limits properly. The other bands get one or two spot checks, and some of their edges are never tested at all. The two channel rasters, 5 kHz and 6.25 kHz, are also not tested side by side. I want every band's lower and upper limits tested: the limit itself is accepted, one step inside is accepted, and one step outside is refused with the data-format message. The test should also show that values sitting between raster steps get the data-value message. Band edges and rasters are where mistakes would reach the radio unnoticed.

Today ValidateFrequencyTest is a fixed array of tuples of C strings: the text typed, the band, the expected normalised text, and the expected message. The band edges are checked unevenly. Band 0 has 136, 174, 135.99375 and 174.00625. Band 2 has only 470 and a refused 145.5. Band 3 has 512 and 512.005. Band 4 has 60 and 59.995. Band 1 has only 256.02. So no test catches a wrong upper limit for band 1 or band 4, or a wrong lower limit for bands 1, 2 or 3. The raster cases are also thin: 145.005 and 145.001 say little about the 6.25 kHz steps.

I don't want to hand-write thirty more tuples. Instead I list each band's edges as six texts: one 6.25 kHz step below the lower limit, the limit, one step inside, and the same three at the upper limit. A loop turns these into cases, where the first and last are refused with kMsgErrorDataFormat and the middle four are accepted. I write every edge text with five decimals, the form ValidateFrequency returns, so an accepted text can serve as its own expected result. The limits come from the band table as I understand it: 136–174, 220–280, 400–470, 470–512 and 60–600. Bands 2 and 3 both include 470, and both should accept it. The hand-written edge cases for band 0, and the band 2, 3 and 4 spot checks, move into this edge table. Band 3's refused 512.005 and band 4's refused 59.995 are 5 kHz off a limit; the table replaces them with points 6.25 kHz outside.

To append generated cases, the list has to become a vector, and its strings should be std::string. A const char* built from a ternary of "" and a loop-local pointer is fragile. The validity check then becomes result.empty() instead of dereferencing the C string. The message stays a nullable const char*, because nullptr means no message is expected.

For the rasters I add pairs on both grids, each next to a value off by one neighbouring step. 145.00625 is accepted on the 6.25 kHz raster, while 145.003125 (half a step) is refused. 145.01 is accepted on the 5 kHz raster, while 145.0025 (half a step) is refused. 145.0075 lies on neither grid and is refused. All of these refusals expect kMsgErrorDataValue, not the format message. That separates "outside the band" from "inside the band but off-grid". The rounding cases stay as they are: 145.004995 rounds to 145.00500 and 145.0062501 to 145.00625. So do the negative entry, the off-band 145.5 on band 2, and the band of -1.

The test should pin down a few things. Limits are inclusive on both sides for every band. The first out-of-band 6.25 kHz step gets the format message. An in-band off-raster value gets the value message, and no message is raised on acceptance. Each failure report should keep the text, and the normalised-text check the band too, so a broken edge is easy to find. Other tests that pasted 145 MHz values under other bands probably need a look, since they depend on the same limits.